When the datacmd tool prints a reply header that holds a date-time, it shows only the raw day count. A reader cannot tell from that number which date it is. The tool also has no help option: the usage text appears only after an error and exits with status 2. Date-time headers should also show a readable ISO date and time, and asking for help should print the usage on standard output and exit with status 0.

Today Run prints each header as section/name=GetAsString() followed by the type name. For a dhtDateTime header that string is the day count, for example 46000.5, so the actual date has to be worked out by hand. I'll keep the day count as it is, because scripts may already parse it, and add the ISO form in brackets after it, but only when DataType() is dhtDateTime. I'll build the ISO text from GetAsDateTime() using FormatDateTime with a literal "T" between the date and time parts. The fractional day has to produce the time part: 0.5 should come out as 12:00:00.

Usage currently writes only to stderr and is reached only on errors. I'll move the usage text into a shared constant, expand it with notes on commands, types and exit codes, and have --help print it to stdout and return 0. The header comment needs the same updates. In the test, I'll check that 46000.5 as a datetime prints [2025-12-09T12:00:00], and that --help exits with 0 and its output starts with "usage: datacmd ".